Two test files each keep their own copy of the code that gathers everything a main window shows or says: title, menu name and entries, label and check box captions, and every accessible name, description and value. The copies can drift apart. The collection should live in one shared place so both tests check the same set of texts.

Today this test file defines `accessible` and `everything` in its anonymous namespace. The picture menu test has a near-identical `everything`, and its copy also appends the palette choice's rows. Both copies walk `findChildren<QWidget*>()`, take QLabel and QCheckBox text, and query the accessible Name, Description and Value. If someone adds a new widget kind to one copy, the other language check silently misses it. I will move the common collection into a shared header, `windowtexts.h`, and include it from both tests. The picture menu test keeps only its extra part, renamed `everythingWithPalettes`, which builds on `everything` and adds the rows from `choices(Entry::palette)`. Its `germanWords` and the English comparison in `languageAndPalette` switch to the wider version. The language choice's rows stay out on purpose, because each names its language in its own words.

The body of the shared function should match the old copies exactly, so the language tests check the same strings as before. They still need to pass unchanged.